When stderr is not a terminal, as in logs, pipes or CI, an upload or download shows nothing of its progress. Progress should appear there too: one line per step, giving a percentage and, for reads and writes, bytes done of the total. Verification should also be reported as its own step. `-q` should still silence all of it. The upload tests that check backups and messages need to keep working once these lines show up on stderr.

Today the CLI prints the bare step lines, such as "Erasing NVM entry ...", only when stderr is a terminal. That is why the output-conventions test ran its upload and download with the terminal flag set. I am giving the library a progress handler that reports each step from 0 to its total: erase, write, verify, read. The CLI will then print one finished line per step without a terminal, for example "Writing NVM entry ... 10 of 10 bytes (100 %)" and "Verifying NVM entry ... 100 %". Once this is in, every upload these CliUpload tests run will write those extra lines to stderr, because they run against an emulator or pty with no terminal.

I could fold the progress lines into whatever these tests expect on stderr, but the exact format is already pinned in one place, the conventions test. Repeating it here would make these tests break on every wording change and have nothing to do with backups. So I pass `-q`, which keeps the messages these tests care about and drops the progress lines. I will add a comment pointing at where the progress is checked. The `-q` still needs checking in the failed-write case, where the message naming the backup must survive it. In the no-backup case, the command sequence sent to the device must not change because of `-q`. The conventions test should pin the exact lines with and without a terminal, and check that `-q` and `--quiet` leave stderr empty either way. The library test should pin the sequence of handler calls, including that a failing step reports nothing.